Every line the writer prints converts the same few drawing characters to multibyte output again and again, even though the locale stays the same while lines are written. That repeated conversion is wasted work on every line. Each distinct character should be converted only once per writer, with unchanged output.

Today LineWriter::encode runs std::wcrtomb with a fresh mbstate_t on every call. It returns an empty string when the conversion fails and otherwise returns the resulting bytes. Every line uses a handful of drawing characters, so the same few conversions repeat for each line. The locale does not change while lines are written, so the result for a given wchar_t is fixed, and I can keep it.

I'll add a small mutable vector of character/bytes pairs as a member, since encode is const. encode first scans it and falls back to wcrtomb only on a miss. A linear scan over a few entries is cheaper and simpler than a map. Precomputing at construction would need a fixed list of characters that every caller must agree on. Failed conversions are not stored, so they keep returning empty, which matches the current behaviour. Because the cache is mutable inside a const method, concurrent use of one writer would need a look. A test should pin that repeated calls return identical bytes and that an unencodable character still yields an empty string.